A placed mixer channel's loudness is fixed to the built-in distance law, so a caller cannot choose how loud a placed sound is. Callers should pass the gain along with the place. Out-of-range or non-numeric gains should be refused, just like bad azimuth or distance values.

Right now MixerChannel::ApplyPlacement multiplies m_volume by DistanceGain(m_place.distanceCm), and OpenAL's own attenuation is switched off for placed sources. That ties loudness to our one distance curve, and the binaural renderer does the same thing inside AimOf. The caller knows best how loud the source should sound at that spot, so MixerPlace gets a gain field and the channel uses it directly: volume times place.gain. Callers who want the old behaviour pass DistanceGain(distanceCm) themselves, and the test helpers are being updated to do that.

IsValidPlace has to accept only gains from 0 up to kPlacedMaxGain. Because both tests are written as comparisons, NaN fails them and is refused with no extra check. The validation test should pin down that 4.0 is accepted and that -0.5, 4.5 and NaN return ERR_BAD_PARAM. Existing rows need a gain of 1.0, and the struct's size changes, so callers that build MixerPlace need a look.